When the program is started by name through PATH, as the menu entry or a terminal does, the command-line answers (--help, --version, the install check) get no real path for the program's own file. They need the actual executable the kernel is running, the way the PDF text reader already finds it.

Right now `initialise` passes `juce::File::getSpecialLocation (currentExecutableFile)` into `commandline::answer`. That lookup gives back the name the program was started by. A start through PATH passes a bare name, so this is no usable path, and the install check builds on it. The PDF text process already does this correctly. It has a private `runningExecutable` in its anonymous namespace that reads `/proc/self/exe` with `readlink` into a 4096-byte buffer and returns an empty string when that fails. The sensible fix is to move that helper into the platform folders module and give it a declaration in its header, then have both callers use it. A second copy is not worth keeping.

The helper returns `std::string`, so the header needs `<string>`. The source file needs `<vector>` and `<unistd.h>`. The PDF reader calls `platform::runningExecutable()` instead of its local copy and includes the folders header. `initialise` wraps the result in `juce::File`. An empty result, from readlink failing, becomes an empty `juce::File`. I still need to check how `commandline::answer` copes with that. A test should pin down that a start through PATH yields an absolute path.